Comparing plans prices every plan on the usage the subscriber's own plan kind charges. For a subscriber who is not on a night-unlimited plan, the night-unlimited plans are priced on the full total. They look dearer than they are. A "what would this plan cost" comparison should charge those plans only for usage outside the free night hours, whatever plan kind the report uses.

Today SummaryInputs carries mlngTotalUsage and mlngChargedUsage. mlngChargedUsage is "the part outside the free night hours", but it is only split that way when the report's plan kind is night-unlimited. comparePlans passes those same inputs to summarizeMonth for every slot. A night-unlimited catalogue plan therefore inherits whatever the chosen plan kind produced. For a limited-plan report that is probably the whole total. The fix is to keep a separate figure, nightChargedUsage, that always holds the night-rule charge. It uses -1 for "not known", and then mlngChargedUsage stands in. A helper, comparisonInputs, swaps it into mlngChargedUsage when it is at least 0. Keeping the existing field untouched means the chosen plan's own summary still prices exactly as before.

The comment says plans without the night flag price on the total. That relies on summarizeMonth already reading the right field per plan, which I still need to check. Other places have to fill the new field: summaryInputsOf in the headless path, and frmResult through setNightChargedUsage. Tests should pin that a -1 leaves inputs unchanged and that a limited-kind report compares night plans on the night-rule charge.